Several test files each define their own small picture-checking helpers: counting pixels of a colour, checking whether anything is drawn, and measuring how far two pictures differ. The copies have drifted apart in signature and in what they measure. The tests should share one set of these checks so that every suite measures screens the same way.

The shared test header already holds meanChannelDifference. Elsewhere the tests keep near-duplicates. A ticker test has its own hasInk that exits early. The scenario test has a pixelsOf that compares QColor through pixelColor. The headless test uses an inline inkIn lambda on a cropped box. The output test has a meanDifference that mirrors the shared one. The app test has a meanDifference that averages grey levels instead of channels. I am adding pixelsOf(image, QRgb) and building hasInk on top of it: there is ink when fewer than all pixels match the background. That gives up the early exit, which is fine at test image sizes, and it keeps a single way of counting.

The other files drop their copies and include the header. The headless test's box checks become pixelsOf on a copy with > 0. The scenario test passes Yellow.rgb(). Because exact QRgb comparison includes alpha, that check probably still holds for opaque images, but it is worth confirming on Picture1's image format. The app test switching from grey to per-channel differences may move its numbers, so I need to re-check its < 8 and > 20 thresholds.